The exporter's main window freezes while the service is working. Connecting at first show, loading the emitter, and every export or wipe run on the window's own thread. The only thing keeping the window alive is a periodic event-pumping call that re-enters the event loop in the middle of the work. I want the window to stay responsive for the whole time the service is answering. Both buttons, and closing the window, must stay refused until a run or wipe has actually finished. Errors must still surface in the usual error box, and closing the program must let any run in progress complete first.

Today `TFPrincipal` is itself the exporter's view: it implements `IVisaoExportador` and is handed a `TExportador*` through `DefineExportador`. On first show, `FormShow` calls `LimpaProgresso` and then `ConectarBanco`, with a callback that loads the emitter. `Executa` disables both buttons, calls the work synchronously inside a try/catch, then re-enables the buttons and reports any failure. All of that blocks the GUI thread. The window only repaints because the exporter calls `ProcessaMensagens`, which is `QCoreApplication::processEvents()`. That is the root of the problem: the window is frozen between pumps, and each pump opens a door for re-entrant events in the middle of a database operation.

I will not tune the pumping. I will move the work onto a thread of its own. A `TTrabalhoExportador` QObject becomes the exporter's view and owns the `TExportador`. It connects, loads the emitter, and runs `Exporta` and `Apaga`, each wrapped in the same try/catch and ending with a `Terminado(falhou, erro)` signal. `TLinhaDeTrabalho`, the same helper the importer window now uses for its cycle, puts the worker on its thread and owns it.

I choose a dedicated worker over firing off ad-hoc tasks because the database connection and the data modules must be made and released on one thread. The worker's destructor releases them there, while the SQL drivers are still loaded.

The window then only asks and listens. `FormShow` queues `Conecta`. `Executa` still checks `btnExportar->isEnabled()` and `PodeEnviar`, disables both buttons and queues the member function; the buttons stay disabled until `aoTerminar` runs. Because the buttons stay disabled for the whole run, the existing close refusal keeps holding while the worker is busy.

`MostraEmitente` and `MostraProgresso` become plain slots connected to the worker's `EmitenteCarregado` and `Progresso`. Queued delivery keeps them in the order the worker emitted them. Progress is throttled on the worker side so the window is not flooded by one queued call per row. A new table, the last row, or an update with labels always passes the throttle.

There are a few edge cases. First, `TemEmitente` is read on the GUI thread but written on the worker thread, so the worker keeps it as an atomic that `Conecta` stores once the load is done. Until then the buttons refuse as if there were no emitter. Second, destruction: the window's destructor resets `FLinha` explicitly, so a run already in hand reaches its end before the thread is gone. Third, if the exporter was never made, the worker's `executa` throws the no-emitter message rather than dereferencing null, so the failure still comes back through `Terminado`.

Several other pieces must change with this. `PodeEnviar` now receives a bool instead of the exporter pointer, and its declaration needs a look. Whoever called `DefineExportador`, `Emitente()` or `Versoes()` on the window (probably the program's startup code and some tests) has to go through `Trabalho()` or `TemEmitente()` instead. The header loses its `IVisaoExportador` base and `ProcessaMensagens`.

A test should pin down the following. After a click, `btnExportarClick` returns at once with both buttons disabled and a close request refused. The buttons come back only when `Terminado` arrives. A thrown error reaches `MostraErroPadrao` with its text. Progress and emitter updates arrive in emission order. Destroying the window mid-run waits for that run instead of cutting it off.